The heap list stops accepting new records one node before its 16-bit count is actually full, so callers lose a slot for no reason. It should store and walk every node the count can represent, and refuse only the insert that would wrap the count. When refused, the list must stay unchanged. Replacing an existing equal record must keep working even when the list is full.

Today `THeapList::Put` returns false for a new key whenever `Count >= PastEnd - 1`, so the list fills up one short of its limit. The margin was probably there to keep the last node's position different from `PastEnd`. I change the test to `Count == PastEnd`. Then the final node's position and "past the end" are the same number, and the code will say in a comment that every operation reads them alike. I still need to check that walking, `Seek`, `Find` and `CurrentData` really treat that shared value consistently. Widening the count or the position type would also lift the limit, but it ripples through every user of the 16-bit fields for the sake of one slot, so I keep the width and only fix the bound. The equal-key replace path returns before the capacity check, so replacing a record still works when the list is full.

The test fills the list with 65,535 zero-padded keys and checks that `Count` reaches 65,535. Then two inserts must fail, one with a key above every stored key and one below, and the count must not change. A replace of the last key must succeed. After that, a full walk must yield exactly 65,535 records, with the right first and last entries and `Position` left at `PastEnd`. Last, `Find` on a middle key must land on its position. `snprintf` needs `<cstdio>`.